The helper that writes the test texture files (demo.tex and vgasys.fnt) is long-winded. It reuses one `TexEntry` and one library handle for two unrelated files, and it repeats the same put/check/free steps for each. That makes it harder to see what each file contains than it should be. I want it as short and readable as the tightened assertions elsewhere in the test suite, with both files keeping the same contents. The same texture ids, formats, sizes, palette and colour keys should go in, and any failure should still come back as a non-empty message.

Today `WriteTextures` creates a `TexLib` and fills it through a single reused `TexEntry t`. It puts a 64×64 RGB565 texture at id 1. At id 2 it puts a 32×64 P8 texture with colour key 0 and a malloc'd 256-entry palette, and at id 3 an 8×8 RGB565 texture keyed 0x00FF00FF. It then saves demo.tex, frees the library, and returns early if anything failed. After that it makes a second library for the glyphs: ids 32 to 126, each an 8×16 ARGB4444 texture. It saves that as vgasys.fnt. Reassigning `t` across formats, plus the early return in the middle, hides the fact that these are two independent libraries.

I'll create both libraries at the start and bail out with "NewTexLib failed" if either is null. The paletted entry is built first on its own, because its palette has to be filled before it goes into the three-element array with the two RGB565 entries. A loop then puts them at ids i + 1. That gives the same 1, 2, 3 as before, and the same dimensions, formats and keys. Each glyph gets its own local `TexEntry` in the existing 32..126 loop, put into the font library. Both saves are combined into `bad` and then both libraries are freed.

This is simpler than keeping the two-phase shape, but it changes failure handling. If demo.tex fails to save, vgasys.fnt is still attempted. The message becomes one combined "demo.tex or vgasys.fnt not written". Callers probably only check whether it is empty, so that seems fine, but I'll check what the callers compare against.

The palette is still handed over the same way, whatever `PutTexture` does with its ownership. Copying `paletted` into the array copies the pointer, not the buffer, so there is still exactly one allocation. Tests that load these files should pass unchanged, since the written contents are meant to be identical. They already cover the ids, sizes, paletted data, colour keys and glyph set.